The graph view header has two trailing comments that are pushed out to a hand-aligned column: the one after zoomXY in the track mode enum and the one after dragging_. This does not match the project's formatter output, so every format check flags the file. The file should be brought to the formatter's layout.

Two trailing comments in this header sit in a hand-aligned column. The comment after zoomXY = 6 in the track mode enum and the comment after the dragging_ member are each preceded by a run of spaces. The formatter the project probably uses keeps a single space before a trailing comment in these spots, so a format check complains about both lines. Nothing else here differs. The enum values, their numbers, the member defaults and the comment wording all stay as they are.

I could widen the comment alignment settings so the hand layout passes, but that would alter formatting across the whole codebase. It is simpler to accept the formatter's result here. The test file for the graph view is being reflowed by the same formatter run, where the case table is packed two entries per line. So this is purely a layout change. No test needs to pin down behaviour, since nothing compiles differently. A clean run of the format check is enough.